The spectrum display widget holds its analysis state (sample rate, buffer size, FFT and window, gain, fade, peak hold, band results) right next to its painting code. Getting it ready for a capture takes several separate calls that the form and the benchmark each repeat in the same order. Analysis can't be run or measured without building a display widget. I want the analysis to live on its own object that the display exposes, so it can be set up in one step, used without a widget, and still reached through the display by the form and the tests. Capture behaviour must stay exactly the same.

Right now `TForm1::ApplyAnalysisSettings` looks up the current format in `AnalysedFormats`. If it finds it, it sets `SpectrumDisplay->SampleRate` and calls `SetBits(16)`. In every case it then sets the FFT buffer size to `FFTSize`, sets the window, copies the FFT's rounded size back into `SpectrumDisplay->BufferSize`, and calls `Recalculate`. The benchmark's `StartCapture` repeats that same sequence. `RecData` and the benchmark call `ProcessBuffer` and `GetBands` on the widget. So the processing pipeline sits on a paint class, and its setup order has to be re-typed at every call site.

I'm moving that state and behaviour into a spectrum model that the display owns and hands out through `Model()`. The set-up sequence becomes one call taking a rate, a requested size and a window. The display keeps only what it needs for drawing, such as `ShowPeaks` and `ShowAverage`. The benchmark can then build a bare model for its reference band table instead of a whole widget. I'm keeping the analysis fields public on the model rather than adding setters, because these tests write `SampleRate = 1234` and call `FFT->SetBufferSize(64)` directly. They do that to prove that stopping doesn't run the settings again.

The awkward part is the unknown-format branch. Today it leaves the sample rate alone and skips `SetBits(16)`, but still applies size and window. In the single call I pass 0 for the rate when no entry matches, and 0 has to mean "keep what the analysis had". I still need to check whether the bit depth is also left alone in that case, as it is now. The test for a format without an analysis rate expects the rate to stay 0, the buffer size to be 2048 and the window to be Welch. It doesn't tell a kept rate apart from a rate that was never set, so I'll confirm the sentinel handling by reading the code.

The rounding has to survive too. `FFTSize` keeps the value that was asked for, 1000, while the FFT and the model's `BufferSize` both settle on 512. The model's `BufferSize` has to be taken from the FFT after it rounds, not from the request. The settings tests check the same 512 both before and after capture starts, and 48000 reaching the model's rate.

Several other places have to follow: `CreateDisplays`' fade factor, gain, peak hold, the fade-rate slider, window selection and `LoadSettings` all go through `Model()`. In the benchmark, the protected `ClipCount` was reached through a `using` in a subclass. I'd rather not expose it on the model, so the paint benchmark will light the clip light by processing one full-scale stereo pair. That needs `<array>`.

In this test file the change is only where the values are read or written. Every assertion keeps its value. Start still records and applies 44100, 4096 and Blackman. Stop still leaves the marked 1234 and 64 untouched, with no error boxes. Recorded tone buffers still show up in the bands returned by the model's `GetBands`. The rounding and unknown-format cases stay as they are. Because the expected values don't move, passing tests are real evidence that the behaviour is unchanged.